The sample data set has loose music tracks only up to BGM/Track04.bgm, so there is no title theme. Anything that asks for title music finds nothing. I want a title track added under BGM/Track14.bgm, a name the consumer probably looks for. It should be a calm, lantern-lit melody in D that loops seamlessly. Like everything else in the set, it must be drawn entirely by code and come out byte-for-byte identical on every run. The tool's usage text and header notes should list the new file so people know it is written.

Right now `MakeMusicTracks` returns four entries, `BGM\Track01.bgm` through `BGM\Track04.bgm`, each built by its own `MakeTrackNN` function in the anonymous namespace. They share the same building blocks. A `TSynth` holds the timeline. `TBar` pairs a bass note with a triad. `AddChords` lays the harmony down, and `Pcm` or `Encoded` turns the result into file bytes (`Track04` uses `Encoded` with `sfkWaveMsAdpcm`). Nothing covers the title screen, so the fix is a fifth generator of the same shape, added to the returned list.

`MakeTrack14` builds eight bars of 2.4 seconds each: D, B minor, G, A, then G, D, E minor, A. `AddChords` supplies bass and soft pads. On top of that, each bar gets a harp figure on eighths, `tbPluck`, panned alternately left and right, with a slightly louder first note. The figure walks the triad up and back, and index 3 stands for the root two octaves up. The bell tune, `tbBell`, is written in eighths from 0 to 64, which is exactly eight bars. It forms two four-bar phrases, and each note rings 0.8 s past its written length. The track ends on A major, the dominant, so it pulls back into the opening D. I pass the trailing `true` to `TSynth`. Whether that flag wraps tails across the loop point still needs a check, because the last note starts at eighth 60, runs four eighths, and its 0.8 s tail reaches past the buffer's end. I use plain `Pcm` at 22050 Hz stereo rather than ADPCM to keep the output simple. Another option is to reuse an existing track as the title theme, but a distinct, gentler piece suits the title screen better and keeps the other tracks' roles intact.

Some edge cases need care. The `figure` array must only produce indices 0–3, since `triad` has three entries and index 3 is handled separately. The tune's start times must stay inside the eight bars. Every value is a constant, so the output stays deterministic.

Outside this file, the comment at the top of the tool and its usage message both list the music tracks, and both need to mention `BGM/Track14.bgm`. A test should check that `MakeMusicTracks` now yields five entries with the new name last. It should also check that the track's sample count matches 8 × 2.4 s at 22050 Hz in two channels, and that two runs produce identical bytes.